Two problems with the application's message boxes today. First, every yes/no question puts the default on Yes, so a user who presses Enter by reflex agrees to it. That is harmless for most prompts, but when answering Yes throws away the user's unsaved work (for example after a file changed on disk), Enter should give No. Second, the app has no way to warn the user about something wrong that no command failed over, such as the recovery copies not being writable. That problem should appear as a warning titled with the application title, not as an error box.

The dialogs interface currently has Information, Notice and Error boxes and a two-button AskYesNo. In QtDialogs, AskYesNo always makes Yes the default button. So every question answers Yes on Enter, including the ones where Yes discards the user's edits. The interface also has no warning-level box. Error shows a Critical icon and is meant for a command that failed. A background problem, like the recovery writer being unable to save its copies, fits neither Error nor Notice.

I'll give AskYesNo a `defaultAnswer` parameter that defaults to Answer::Yes, so existing callers keep today's behaviour. Callers whose Yes is destructive can pass No. I'm adding the parameter, not a second "AskYesNoSafe" method, so that one prompt implementation stays in place and the scripted test double can record which default each question used. The default argument appears on both the pure virtual and the override. Default arguments bind to the static type, so the values must match or calls through IDialogs and through QtDialogs would disagree. In QtDialogs the chosen answer maps to QMessageBox::Yes or QMessageBox::No as the default button. Alongside it I'll add a pure virtual Warning, implemented with ShowPlain using the Warning icon and an Ok button, like Error.

Because both methods are pure virtual, every implementation must change. That means QtDialogs and ScriptedDialogs. The test double should collect warnings and record questionDefaults so window tests can check that a destructive question defaults to No. Callers still need a pass: the recovery writer's failure report should go through Warning, and the "file changed, reload?" style prompts should pass No. A QtDialogs test should pin down that pressing Return in a live box returns whichever default was passed, for both Yes and No.